When the first folder for the saved page can only be created under a read-only parent, Write should skip it and try the next folder. That should hold whoever runs the program, root included. Today, when the process can ignore permissions, the page can end up inside a location that is marked read-only. Where it is saved should depend only on the folders' permission bits.

Right now Write calls QDir().mkpath(folder) for each entry from Folders() and ignores the result. It then builds the path and hands the bytes to PageFile::Write, relying on an exception to move on to the next folder. When the process can bypass permissions, mkpath succeeds under a read-only parent and the write goes through, so the fallback never happens. A check like QFileInfo::isWritable probably won't help either, because it asks the OS, which answers as the current user. So I'll walk up from the target to the nearest ancestor that exists. If the target itself already exists, it only has to be a directory, and PageFile::Write still decides whether the write works. Otherwise the ancestor must be a directory with at least one write bit set before I call mkpath, and mkpath's result now counts.

Edge cases: the target exists but is a plain file, which fails. The walk reaches the filesystem root without finding anything, which fails because a path that is its own parent stops the loop. Any failure means continue to the next folder rather than throw. A test should put the first folder under a read-only directory and check that the page lands in the second folder, including when run as root.